When exam files are removed, another exam can lose a file it owns. This happens when one make's exam is named after a file that belongs to another make's exam, for example a Medmont exam called "K1.XLB" next to a Keratron exam "K1". Three cases go wrong. Cleaning up after a deleted exam removes that file. Undoing a failed import removes it even when another program stored an exam there while the failure message was open. Delete All Data removes it too. In each case the other exam is left pointing at a missing file. Any file that some stored exam owns at the moment of removal must stay, whatever that exam's make. Everything else should still go.

Today DeleteExamFiles guards removal with a single question asked under a ScopedTransaction: does a row still name the bare fileName in that spare1 folder? If none does, it deletes every name that ExamOwnedFileNames gives for the topographer. A Keratron exam "K1" owns K1.XLB, K1.PAT and so on. A Medmont exam whose stored FileName is literally "K1.XLB" owns exactly that file. The check only looks for "K1", so it never notices the Medmont row, and the Medmont exam's file goes with the Keratron exam's files. The check is per exam, but ownership is per file, and that mismatch is the cause.

ClearDatabase has a similar problem in time rather than in names. It deletes the rows and then empties the open database's own exam-file folder through OwnExamFilesFolder and DeleteFolderContents. Another program can import between those two steps, and its freshly written file is wiped. The undo of a failed import probably has the same window: the user reads the message while another program stores an exam over a file the failed import wrote. I still need to look at how that undo removes its files.

The fix I want is a question asked per file: which exams own this name in this folder? I will write ExamsOwningFile(file, folder, failure). It returns the owning ExamRecords, or nullopt and a filled QSqlError when the rows cannot be read. Each removal then keeps a file when any owner exists, and keeps it too when the lookup fails, in the same transaction as the delete. I could widen ExamRowNamesFile to try every derived name instead. But that would still tie the answer to one make's naming, and the clear-all path needs the same answer for arbitrary leftover files. So the ownership test has to work from the file's side. DeleteExamFiles, DeleteFolderContents, OwnExamFilesFolder and a new EmptyExamFilesFolder move into their own unit, ExamFileRemoval. That lets ClearDatabase, exam deletion and the import's undo share one rule, and the maintenance code includes that unit instead of ExamFileRows.

Several edge cases matter. Matching has to be byte for byte, so "k1.XLB" does not count for "K1.XLB". "K1.XLB.bak" owns nothing, and neither does the bare "K1", because no Keratron file bears the exam's own name. A typed exam owns no file. Ownership is tied to the file's own folder: "OC.CRV" is owned in "Opt" but not at the top, and a file from the top folder counts for nothing in "Opt". Delete All Data must keep a subfolder whose contents are owned and remove everything else, including nested leftovers.

For the import tests, the fixture builds Cara's package from Ann's: it drops the Keratron exam K1, renames the Medmont exam's file to "K1.XLB" with different bytes, and changes the patient to EX-2, first name Cara. Small helpers edit the exam tag's attributes by string search, and they fail the test if a name is missing. A child program reopens the database and imports at the go. The first test forces Ann's import to fail with a temporary trigger. While the message is up, it lets Cara's import run, then expects two exam rows and only "K1.XLB", holding Cara's bytes, in "Bobs  Optics". The second test deletes Ann's K1 row and lets Cara import. It then calls DeleteExamFiles and expects "K1.XLB" (still Cara's) and "m1.mxf" to remain.

Alongside these, the maintenance tests should pin down the owner table for ExamsOwningFile and its failure when the Exam table is renamed away. They should also check that deleting a Keratron exam keeps a Medmont-owned name. Finally, a two-program test should check that Delete All Data keeps only the file that the other program's exam stored meanwhile.